The text header mixes plain text-file reading with batched template reads, and the template's expected size is stored inside the master reader's `whole_size` field, which callers must remember to set apart from opening. That is easy to get wrong and hard to follow. The size should be given whenever a reader is opened, and each part should be includable on its own.

Today `convert_folder` includes `text/text.hpp` and, before the run, stores `whole_read_size(TEMPLATE_NAME)` in `card->master.whole_size`. The batch reader does something similar: `plain_reads` assigns `reader.whole_size = batch.size` and only then calls `open_for_reading`. That function resets the handle, block, offsets and end/failure flags, but it leaves `whole_size` alone. So the value's correctness depends on each caller setting the field by hand. I will make `whole_size` a parameter of `open_for_reading` so every open states it. The template size will become a plain `template_size` member of `card_buffers`, stored once for every card of the run, instead of living inside one reader. The place that opens the master reader, probably refill, still needs a look so it passes that value on. I also want to check that a template whose size differs from it is still not taken as whole.

I will split the header into `text_file.hpp` for readers and writers and `read_batch.hpp` for batches. `convert_read_ahead` will be declared in its own `run/read_ahead.hpp`. Every file that includes the text header needs its includes checked: some switch to the new header, and those that still use the old one add the new one beside it. In the batch code I will name the spare byte and the step offsets instead of leaving bare `+ 1` and step numbers. The tests should show that the read-ahead and one-by-one paths give identical cards, including under injected ring faults.